Under Wine, child processes found while enumerating look as though they are not in a job, even when they are. Windows gives the right answer. Child detection should behave the same under Wine as on Windows, so that children inside a job are recognised correctly.

Today LookForChildren opens each candidate process with PROCESS_QUERY_LIMITED_INFORMATION, PROCESS_TERMINATE and SYNCHRONIZE. Windows accepts the limited query right when asked whether a process belongs to a job. Wine answers that question only when the handle carries the full PROCESS_QUERY_INFORMATION right. So under Wine the job check probably fails, or wrongly says "no", on these handles. The check itself is elsewhere and still needs a look to confirm how it reads the failure.

I could simply swap in the full query right. But opening with it can be refused where the limited right would be granted, and then we would lose handles we have today. So I first ask for the full right together with the existing rights, and if that open fails I retry with the original set. A process we could not open at all still ends up with a null handle and bits set to 0, as before. A test under Wine should confirm that a child in a job is detected, and one on Windows should confirm that processes that grant only limited access are still opened.